The cached class object of a COM class is read without a lock on the fast path of DllGetClassObject. It is written under a lock, and it is cleared during module teardown. The cache field is only marked volatile. That gives no ordering guarantee, so a thread that sees the pointer set is not promised to see a fully built object. Sharing of this cache across threads should be well defined, and teardown should release each cached object exactly once.

Right now CachedObject reads ClassObjectCache::encoded_object, a void* volatile, and decodes it. GetClassObject checks that value without holding a lock. If it is null, it takes object_lock_, looks again, creates the object, and stores the EncodePointer result. Volatile only stops the compiler from caching the read. It puts no ordering between the writes that build the object and the store that publishes it, so a reader on another thread could see the pointer before the object's contents. Term reads the pointer, nulls it, and then releases, as two separate steps.

I am changing the field to std::atomic<void*>. The header comment will say it is published with release order and read with acquire order. CachedObject loads with acquire, and the creator stores with release. The second check under the lock can be a relaxed load, because the mutex already orders the creators; I'll add a comment saying so. A full lock on every call would also work, but it would throw away the cheap fast path for no gain. In Term I'll use exchange(nullptr, acq_rel), so that taking the pointer and clearing it is one step and nothing can release it twice. The includes must add <atomic>. Anything that zero-initializes or aggregate-initializes ClassObjectCache probably still works, but that needs a look. A test should cover concurrent GetClassObject calls that all get the same object with one creation, and Term releasing once and leaving null behind.